The character-map table shows iri and ura as "[No Conversion Available]" and bindi as ṁ. Real conversions write something else for all three: bindi is read as tippi, and iri and ura as the vowels they carry. The table, and its tests, should show what a conversion actually writes.

This Qt test checks table_entries() row by row against character_map(). It also expects the note for 0x0A72 (iri) and 0x0A73 (ura) to be TableNote::no_conversion. That expectation contradicts the engine, which converts both. table_entries() is moving to shown_character_map(), the map as a conversion writes each character alone. In that map, bindi takes tippi's Roman text, and iri and ura get the carried vowel's text followed by the double-dagger mark. So the comparison loop has to read shown_character_map() as well, or the Roman text for those rows won't match. And iri and ura now expect TableNote::none.

I don't keep character_map() in the test, because it still holds the engine's raw rows and would keep asserting the old placeholders. I leave a short comment recording the previous marking, so the reason for the changed expectation is clear. The addak doubling case and the plain ka case keep their existing notes. Checking that every changed row matches a real conversion belongs in the separate read-loop test, not here.